The Windows-1256 encoding header has two entry points for HTML output: one returns a fresh byte array and one appends to an existing one. This duplicates the API. Keep only the appending form, documented on its own, so callers have one way to write page bytes.

Today ToWindows1256Html does nothing but reserve a QByteArray sized to the input, call AppendWindows1256Html on it and return it. AppendWindows1256Html's comment only points back to ToWindows1256Html, so the behaviour is described in one place and the function that carries it is documented by reference. I'll drop ToWindows1256Html from the header and the source. Its description of the encoding moves onto AppendWindows1256Html: Windows-1256 bytes, with every missing character written as an HTML character reference like &#1740;. The plain ToWindows1256/AppendWindows1256 pair stays. Those two refuse or stop on missing characters, so the returning form there still does something of its own.

The tests call ToWindows1256Html. They get a small local helper that appends into an empty array, so the cases stay the same. Broken UTF-8 still comes out as &#65533;, "aی€" still gives a&#1740;\x80, and plain ASCII is unchanged. Any other callers still need a look and have to switch to appending.